At start-up the first channel waits on the sound-output search before it can play, because the search runs in line with loading the picture's elements. Playback should start at once, with the sound device found meanwhile. Only the sound should wait for it, and only just before it flows.

Today probe() runs autoaudiosink's connection attempts and stores the winning factory in s_found, which is empty before the first probe. makeSink() falls back to the searching sink when s_found is empty. Element loading calls probe() right after the picture's elements, so the first channel is held up. An empty string also cannot tell "never probed" from "nothing opened". I am moving s_found to an optional, counting probes that are under way, and signalling through a condition variable. Then ensureProbed() can skip when a probe has ended or is running, and awaitFound() can block until one ends, or probe itself if none has.

Before any probe ends, makeSink() hands out a deferred bin, DeferredSoundSink. It builds the real sink through makeFoundSink(factory) once sound is about to flow. That keeps a pipeline from blocking at construction. EarlyTune posts ensureProbed to the plugin thread, and the loader's call becomes ensureProbed so the search is not run twice. Tests should check these cases. A second ensureProbed during a probe returns without probing. awaitFound waits instead of starting a duplicate probe. An empty result still yields autoaudiosink, and fakesink gets sync.